Several tests build their own SQLite fixture file by hand: each adds a named connection, opens it, runs statements, clears the query, closes and removes the connection. The same block is repeated across test files, it is easy to get subtly wrong, and a failing statement does not always say which one failed. One shared way to build such a fixture is wanted.

Today the large-copy cancellation test opens a "QSQLITE" connection named "big", creates a blob table and fills it with about 150 MB of random rows in one recursive insert. Then it resets the QSqlQuery, closes the database, and calls QSqlDatabase::removeDatabase outside the scope so no handle is still alive. The damaged-database backup test does the same with a connection named "damaged". The dance is needed because Qt warns when a connection is removed while a QSqlDatabase or query still refers to it. Copying it into every test invites mistakes in that ordering.

I'm putting a static helper on TempRoot, next to exec and scalar, because both tests already include that helper header. It takes the file path and a list of statements, uses one fixed connection name, stops at the first failure, and logs the failing SQL with lastError through EXPECT_TRUE. It returns a bool so callers can still ASSERT_TRUE and stop the test. A fixed name is fine because each call removes the connection before it returns. The backup test file then drops its now-unused QSql includes, and the helper file gains them.